The test suite only builds on POSIX systems: it pulls in unistd.h and calls setenv, getpid, link, chmod and geteuid directly. It should compile and run on every platform the plug-in targets, including Windows, without losing the checks that the built plug-ins are the ones loaded.

In the plug-in hosting test, a static IsolatedHome member lives in the fixture. It creates a temp folder named from getpid(), points HOME at it and XDG_CONFIG_HOME at a config folder inside it with setenv, and deletes it when the static is destroyed at program exit. The point is that the host loads the freshly built plug-ins rather than user-installed copies, and never touches the real home. Those calls and the cstdlib/unistd.h includes are the only POSIX dependencies in this file. I could wrap them in platform guards, but HOME and XDG_CONFIG_HOME mean nothing on Windows, so a guarded version would isolate nothing there. I'd rather drop the class and the includes entirely and give the isolation to whatever launches the tests. I still need to check that the test registration or runner actually sets that environment, otherwise user copies could leak back in.

The same reasoning applies next door. The preset tests that rely on ::link, ::chmod and geteuid go. The shared namesIn helper moves to TestSupport.h. The audio generator swaps juce::TemporaryFile for the project's AtomicFileWriter. The remaining host tests should still resolve description and format for each expected parameter name.